When each step takes longer than a timer tick, the step loop never finishes a frame. Ticks keep arriving while it runs, so it never returns to draw or handle messages. A frame should step only the ticks that were pending when it started, up to the cap. Ticks that arrive during the steps should wait for the next frame.

Right now run_steps clamps tick_count to APP_MAX_STEPS and then loops while tick_count.load() is above zero. After each step and arrow_decay it decrements the counter, never letting it go below zero. The exit condition reads the live counter, and the timer keeps adding to it. So if a step takes longer than a tick, one is added for every one taken away and the loop never ends. I'll record how many ticks are due at the start of the frame: the pending value, capped at APP_MAX_STEPS. The loop then stops once it has stepped that many. I also keep the tick_count > 0 check, so a step that drops the pending ticks (end of a demo) still ends the frame early. Ticks that come in while the steps run stay in the counter for the next frame.

The test uses a step that bumps tick_count itself, to stand in for a slow step. It checks pending counts of 1, 3, exactly APP_MAX_STEPS, and 40. For each one it checks that the return value and the number of steps are both min(pending, APP_MAX_STEPS). It also checks that tick_count afterwards equals the number of steps, because the extra over the cap is dropped and the ticks that arrived during the steps are kept.